On Windows, when creating nested folders fails, the error names the folder that was asked for, not the component that actually failed. It also comes as a raw filesystem_error with a system error code. Errors should name the exact path at fault, written as the user writes it without the "\\?\" prefix. They should report a portable error kind, the same as on POSIX.

Today create_folders walks up a long-form wide string. On failure it calls win32::fail with the original folder argument, so the message points at the requested path even when a file or an access error sits higher up. The string being walked is in long form with the "\\?\" or "\\?\UNC\" prefix, so passing it straight through would show users an odd path. I need the reverse of long_path. For "\\?\UNC\" I keep everything after the eight-character prefix and put "\\" back in front. For a plain "\\?\" I drop the first four characters. Anything else, such as "\\.\", passes through unchanged. long_path also takes Path now, to match the header.

The header must declare the new function. fail becomes an out-of-line function that throws FileError through file_error_kind. A test should feed in a UNC long form, a drive long form and a device path, and check the plain forms that come back. It should also check that a file in the middle of a nested request reports that file's path with the NotAFolder kind.